On file systems without unnamed files (vfat, exFAT, NFS, most FUSE), the file log cannot check whether its folder has room left. If it checks with a named temporary file in the user-data folder and the program is killed mid-check, that leftover file stays there. The next start should clean it up like the settings files' leftovers.

The logging code is moving its room check so that, where an O_TMPFILE open is not available, it writes a temporary file of the program's targeting the log probe name, queltengine.log.probe, which now comes from shared::LogProbeFileName. The start's sweep only removes leftovers in the top level whose target is in topLevelTargetNames(). Today that list holds the settings files, their first backup copies and the pending notices. A probe leftover from a killed check would match none of these, so it would stay forever. Adding LogProbeFileName to that list lets the existing sweep handle it. I am not teaching the sweep any broader pattern, because the top level holds player files and only known targets may be touched.

The comment above the function needs to name the probe too. A test should show that "queltengine.log.probe" plus a dead writer's suffix is removed, while temporaries named after "queltengine.log" or "queltengine.0.log" are left alone.